In the reset-winding topology, the reset rectifier's voltage is written into the same field that the clamp rectifier's rating and run checks read. Its blocking value also has the winding voltage's sign wrong. Each rectifier should report its own voltage, so that the reset-path conduction check and the ratings compare the right device.

Today `ResetPathForwardBiased` handles the two topologies differently. For a passive clamp it computes anode minus cathode from `clampDiodeAnodeVoltage` and `clampDiodeCathodeVoltage`, guarded against NOT_SET. For a reset winding it reads `resetDiodeVoltage`, and the reset-winding update writes that field as `-(vbulk - vr)` when blocking. The rectifier returns the winding's negative end to the bulk, so it blocks bulk plus winding voltage, and the value should be `-(vbulk + vr)`. Sharing `resetDiodeVoltage` also mixes up which rectifier the ratings see.

I'll have the passive-clamp update write `resetDiodeVoltage = drain - cathode`, so that field means the clamp rectifier's own voltage. The reset-winding update will write into `senseAmpVoltage` instead, and each topology's check reads one field against ParamH or ParamJ. This replaces recomputing the difference inside the check. I still need to look at what `resetDiodeVoltage` holds before the clamp update first runs, since the NOT_SET guard goes away. The test should drive `senseAmpVoltage` and `resetDiodeVoltage` just over or at their thresholds and pin down that conduction follows `c.over` in each topology.